The player page test that switches between clips only checks behaviour and leaves nothing to look at afterwards. I want it to save a picture of the player window right after the first clip starts, so a reviewer can see what the page looked like.

The test opens m_red through page.transport->openFile and waits for playsNow to confirm it is playing. It then loops four rounds, alternating between m_blue and m_red. Everything it checks is logical state, so a layout or rendering problem in the window can pass without anyone noticing. The moment just after the first clip is confirmed playing is a steady, known state, which makes it a good place to capture page.window. I am including Screenshots.h and calling Screenshots::keep there, naming the image "player-" plus the existing `before` value so each data row gets its own file instead of overwriting the others.

I am not putting the capture inside the loop. That would produce many near-duplicate images and could race with clip switches that are still settling. Screenshots::keep probably needs to be harmless when no output location is configured, so ordinary runs are not affected, but I still need to check how it behaves in that case. The capture comes after the QVERIFY, so a failed start never leaves a misleading picture behind.